corvane_create_workbook does not honour the corvane_set_timeout deadline when it reaches an office. If the connected office is stopped or hanging, checking whether it still answers can block without end, and so can connecting to an office on the pipe. A stopped office accepts the pipe but never completes the connection. A save failure that is really a cut-off call is also reported as CORVANE_E_SAVE. With a deadline set, creating a workbook should return within it plus a small margin and report CORVANE_E_TIMEOUT, as the row functions do. It should never swap a stuck office for another one on the pipe.

Today ReachOffice first probes the connected office by calling css::frame::Desktop::create on link.context. It treats a DisposedException as "gone" and goes on to look for an office on the pipe. It then calls TryResolve(link.runtime) once, and after starting an office it keeps calling it in a loop bounded by wait_seconds. None of these calls runs under the session's call deadline. Against a stopped office, the Desktop::create probe can block for as long as the office stays stopped. TryResolve is the same: such an office accepts the connection but never completes it. The wait_seconds loop does not help, because it only bounds the overall wait across attempts and not a single attempt that hangs.

I want each of these steps under an office::CallDeadline on the session, the same mechanism that already guards the office steps of corvane_create_workbook. I'll put the work in two small functions with one shared error message. ResolveWithinDeadline wraps TryResolve. If it throws after the deadline has passed, that is a timeout; any other throw is rethrown unchanged. If TryResolve returns but the deadline passed meanwhile, I clear the context and report the timeout, so a connection half cut off is never used. StillAnswers wraps the probe and reports whether the office answers. The message gives link.callTimeout in milliseconds and says the connection was dropped, in keeping with the header's promise for timeouts.

The probe has a subtle case. When the deadline fires, the cut-off call probably surfaces as a DisposedException too, which is exactly what the current code reads as "gone". If I kept that reading, a stuck office would be quietly replaced by whatever office accepts on the pipe, which could be a second instance. So after the probe I check deadline.TimedOut() first and return CORVANE_E_TIMEOUT. I only fall through to the pipe when the office really disposed within the deadline. Exceptions other than DisposedException still propagate as before.

The same confusion exists further down. CreateMarketWorkbook runs under an existing deadline, but an IOException there is mapped straight to CORVANE_E_SAVE. If the deadline cut the call off, the IOException is a symptom of the timeout and not of an unwritable folder. I'll test deadline.TimedOut() in that catch before falling back to the save error. The header needs updating in two places. The corvane_set_timeout text should say that create_workbook's steps and each attempt to reach a started office have the deadline, and that wait_seconds bounds only the wait for the office to accept. The create_workbook return list should name CORVANE_E_TIMEOUT for an office that did not answer in time.

A test should set a deadline and stop the connected office, then call corvane_create_workbook. It should pin down that the call returns CORVANE_E_TIMEOUT within the deadline plus a margin, and that no other office was started or connected in its place. A second case should stop an office that was started but has not yet connected, so that resolving on the pipe hangs, and expect the same timeout. Whether corvane_is_running then answers 0 depends on how CallDeadline drops the link, and that still needs a look.